When the page asks to quit and the before-close hook cannot get a thread to run on, the window must not close without asking the hook, because that could leave the tunnel up. It also must not stall half-closed, because then the program never ends. The window should stay open, retry, run the hook once, and shut down normally.

The test helper already refuses thread starts in the "nothreads" and "nostartup" modes. I am adding a "noclosethread" mode. Its startThread refuses only the fourth start. The comments say the start-up hook takes the first, App.Config the second, the page's App.Quit call the third, and the before-close hook that App.Quit asks for the fourth. That isolates the case where a close needs the hook but gets no thread. I need to check what the window does today on that refusal. Skipping the hook could leave the tunnel up. Stopping the close sequence midway would mean the program never ends. Neither is acceptable, so the window should stay open and try the close again later, not give up.

The test checks that the window still answers, with the "alive" report expected to equal 5. It then waits for "shutdown" and checks that the child exits with 0. Last, it filters the output lines to the before-close and shutdown entries. They must be exactly "before-close 1 close" followed by "shutdown". That shows the hook ran once, on the retried close, and was neither skipped nor run twice.